The moov size and placement checks for relocation only accept atoms from the quicktime_stack reader. That ties relocation planning to that library, while scanning is moving to reading plain atom headers. The checks should work on a bare atom header and keep their current limits.

Today check_moov_size rejects a moov when data_length - 8 exceeds kMaxMoovPayload - 8, or when is_64bit is set. check_moov_placement reports an overlap when absolute_data_offset + data_length passes first_mdat.start_offset. It reports the moov as too small when data_length cannot hold the mdat header plus undo_record_room(). Scanning now yields plain headers with start, end, header size and body(), so these checks should take such a header. Keeping quicktime_atom would force a conversion at every call.

I'll rewrite the checks in those terms. data_length becomes end - body(), the end of the atom becomes end, and a 64-bit header becomes header == 16. The unsigned subtraction behaves as before: a payload under 8 bytes wraps and is rejected. The callers and the header's include need updating. Tests should pin down four cases: a payload of exactly kMaxMoovPayload passes and one byte more fails, a 16-byte header is refused, a moov ending exactly at the mdat start is accepted, and the too-small boundary holds for both the 8-byte and the 16-byte mdat header.